While a Python objective is being evaluated, the run's signal handlers only record SIGTERM, SIGHUP and repeated Ctrl-C, and act on them only after the evaluation returns. An objective that blocks for ever (an event never set, a queue never filled) therefore makes the process impossible to stop politely. The program's own SIGTERM handler never runs mid-evaluation. Processes forked during the run, such as a "fork" multiprocessing pool whose `terminate` sends SIGTERM, inherit handlers that ignore it in effect. These signals should reach the program's disposition, or end the process once the run's files are written.

Today the guard's constructor installs the run's handlers for SIGINT, SIGSEGV and, unless they were ignored, SIGTERM, SIGHUP and SIGPIPE, keeping each previous disposition in its own members. The handlers record the signal and nothing more. The destructor puts the old dispositions back and, if a termination arrived during the guard's life that was not there before (`_terminationBefore`), raises it again. That holds up only if control comes back to the library. With a Python objective blocked in a non-main thread, it never does. A forked child also keeps handlers that record a signal for a run that is not its own, so a pool's `terminate` leaves its workers alive.

I want the handlers to tell apart "between evaluations", where recording is enough, from "inside an evaluation". The evaluator will set that flag in `SignalRecord`. Inside an evaluation, the handler calls a new `passOnDuringEvaluation`. The first SIGINT still only asks the run to stop after the evaluation, unless `interruptsEndRun` already holds. A second SIGINT, a SIGTERM or a SIGHUP goes to the disposition found before the run, which the outermost guard saves in a file-level `beforeRun`. If that is a real function, I call it the way the kernel would. That is Python's C handler, which raises `KeyboardInterrupt` or runs the program's handler. If it is SIG_IGN, nothing happens. If it is SIG_DFL, or the process is already ending, I only set a request with `SignalRecord::requestEnd`. The run's owner then writes the files from another thread and calls `endProcessOn`. Raising the default disposition from the handler would kill the process before the files exist, which is why I don't do it directly.

I could keep reading each guard's own members instead of a shared copy. But nested guards would then pass a signal to the inner guard's "previous", which is just our own handler. So a counter, `guardsAlive`, decides who saves `beforeRun`. Handler code may only read `volatile sig_atomic_t` flags and the struct written while no guard lives.

A few edge cases matter. A handler installed with SA_SIGINFO can only get a zeroed `siginfo_t` carrying the signal number and a null context; I'll document that. SIGPIPE is never passed on; `beforeRunOf` only knows SIGINT and the installed SIGTERM or SIGHUP. Once a SIGTERM has gone to the program's own handler, the destructor must not raise it again, hence `terminationPassedOn` in the pass-on test. After `restoreBeforeRun`, the old dispositions are already in place, so the destructor must only decrement the counter and return. The flag is cleared again only by the next outermost guard. `restoreBeforeRun` also resets `segvChain`, so the SIGSEGV handler does not chain to itself.

`endProcessOn` flushes the streams, sets the default disposition and unblocks the signal in the calling thread. It then sends the signal to the process with `kill` and also `raise`s it, because the thread that receives the kill may still block it. It returns only if the signal does not end the process. Other code has to change with this. The fork handler in the run code calls `restoreBeforeRun` and clears the evaluating flag. The run code gains the gate that ends a run from outside while its thread is stuck in the objective. `SignalRecord` gains the flags and the end-request wait. The handlers themselves still need the call to `passOnDuringEvaluation` after recording.

Tests should pin down several things. A fork pool's `terminate` during a run ends its workers. A Python SIGTERM handler runs once during a blocking objective and the signal is not raised again at the end. With the default SIGTERM, a blocked objective still yields written files and an exit by SIGTERM. A second Ctrl-C raises `KeyboardInterrupt` inside the objective while the first does not. Nested guards leave the dispositions as they found them.